The shared test-support header exports the expected contour boxes of the reference label job (ReferenceCutBoxes, ReferenceSpecialBox), yet only the producer import test uses them. A reader of that test cannot see the numbers it checks against. Move the expected boxes into the test itself and keep the helper header to what tests read back of output.

The header describes a small label job and declares helpers, and two of them only hand back constants. ReferenceCutBoxes returns the three marks, two labels and circle in PathBoxes order, and ReferenceSpecialBox returns the special line. The import test pairs the special box with its reference, then pairs each cut box with its own, and shifts everything by the offset of the first cut box from the mark at 10, 10. The expected geometry lives away from the assertions that rely on it. I want the test to list all seven boxes itself, special line last. Then it can append the TPSINT boxes to the PSINT boxes and walk both lists with one index.

I am dropping both declarations and rewording the file comment, since it now covers only what the tests read back of a converter's or the importer's output. The definitions in the matching source file probably go as well, and I still need to check whether any other caller uses them. The appended list must keep the order PathBoxes uses, sorted by left then bottom edge, with the special line after it. The single size check now covers only the combined count, where the old separate check on the TPSINT boxes pinned the special count to 1. The offset still comes from the first box, the mark at 10, 10.